The effect chain runs sample by sample. For each sample it advances the smoothed controls and the shared echo phases once, then sends each channel through every stage in turn. This per-sample interleaving blocks the stages from working on runs of frames together, which is the chance to hand them to vector math. The chain should instead work on short runs of frames, one stage at a time. Every frame must still see exactly the smoothed controls and echo modulation phases it sees today, so the output does not depend on where a block or a run begins.

Today processBlock loops over samples. For each one it calls advanceSmoothing and advanceSharedPhases, then runs processChannelSample on each channel, which calls applyInputGain, pitch shift, formant, correction, robot, drive, air, alter, tone, compressor, de-esser, echo, reverb and output gain. Every stage reads the member array smoothed directly. processEcho also reads echoLfoSlow and echoLfoFast directly. That works only because the controls and the phases change between samples and never within one. Once a stage runs over a whole run of frames before the next stage starts, those members would hold the values of the last frame for every earlier frame, and the echo would lose its per-sample modulation.

So the controls have to be computed for every frame in the run up front, and each stage has to read the values of the frame it is at. I compute the whole run's controls first. Each frame is one smoothing step from the frame before, starting from the running smoothed array, with the same c and 1 − c arithmetic as before. The echo phases are advanced once per frame and stored beside the controls. The last frame's values go back into smoothed so the next run continues seamlessly. A stage then walks the run frame by frame, both channels of a frame together. Before each frame it points a frame pointer and a controls pointer at that frame's row. I considered passing the row into every stage as an argument, but that touches every stage's signature. Swapping smoothed[...] for controls[...] is a mechanical edit, and the stage bodies stay otherwise intact.

In processEcho this means the early return on echoOn, the sync division, sync switch and free time, the cut filters, saturation, feedback, ducking and mix all read controls. The two LFO phases come from frame->echoLfoSlow and frame->echoLfoFast. The per-channel line, write position and filter memories are untouched. Ping-pong still reads the other channel's line, and because both channels of a frame are processed before the next frame, the other channel is exactly as far along as before. The same swap applies to drive, robot, pitch shift, formant, alter, input and output gain, and probably to the stages I have not opened yet, such as air, tone, compressor, de-esser and reverb. advanceSmoothing and processChannelSample go away.

Edge cases: the final run of a block is shorter than the run length, so controls are written back from index length − 1. The run length is never zero inside the loop, because the loop only enters while start < numSamples. With one channel only that channel is copied in and out. Blocks of one sample must behave exactly as before. reverbTypeIndex is still copied from block.reverbType, now once per run instead of each sample. That should not matter within a block, but reverb should be checked.

A test should render the same input with moving parameters, especially echo time, ping-pong and the modulated echo styles. It should compare the output at varying host block sizes, including sizes that are not multiples of the run length, against a single-sample-block render. The outputs should match bit for bit, or at least to float tolerance.